The hostile-case runner still shrinks every differing case and writes the smallest one into a folder. The `--keep-in` option chooses that folder. The differential check is dropping its shrinking and case-keeping, so the runner has to stop depending on them. The runner should only report how each case differs.

A second problem: replaying from a chosen `--first-seed` still runs all the fixed cases before the generated ones. That makes it slow and noisy to look at one seed. When a first seed is given, only the generated cases from that seed on should run.

Today `main` gets its settings from a small `Options` struct filled by `parse`. The defaults are 150 cases, first seed 1, and `--keep-in` pointing at `QDir::tempPath()`. It always starts the list with `fixedCases()` and then appends `hostileCase(seed)` for each seed from the first seed up to, but not including, first plus cases. For each case that differs, it prints the differences. It then calls `check.shrink(c)` and prints the folder that `keepCase` returns for the smallest case.

`DifferentialCheck` is losing `shrink` and the free function `keepCase`, along with the shrink-try constant. The runner would no longer compile against it as it stands. Rather than moving shrinking into the runner, I drop that step. A differing case then gets only the "differs:" line and its listed differences. The seed in `c.describe()` is what someone uses to replay it.

With `--keep-in` gone, `Options` and `parse` are hardly worth keeping. I build the `QCommandLineParser` inline in `main` with only `cases` and `first-seed`, both with their old defaults. This also lets me drop the `QDir` include. Fixed cases are skipped by checking `parser.isSet(u"first-seed"_qs)`, not by comparing the value against 1. The default value is "1" even when the flag is absent, so an explicit `--first-seed 1` still counts as a replay and runs without the fixed cases. With `--first-seed` and `--cases 0`, the case list is empty and the loop does nothing. The seed bound keeps its present form, first plus cases, exclusive.

The tally of differing cases and the file-load count carry on as before. A check should pin down three things. A plain run holds the fixed cases plus the default 150 generated ones. `--first-seed N --cases 1` runs exactly the one case for seed N. `--keep-in` is now refused as an unknown option by `parser.process`. Other callers of `keepCase` or `shrink` probably need a look too.